Each play, loading a side's field players looks up every id in the formation's depth-chart row again, even when nothing has changed since the last play. Re-asking for a returner also rebuilds the roster index every time, even when the answer is just the team's healthy stored returner. This is wasted work in the hottest part of game simulation. Make both paths cheaper when nothing has changed. The answers must stay exactly what they are now, including when a player has moved to another roster slot or another team without the id table being told.

Right now `Load_Field_Players` reads the depth-chart row for the side's formation and walks its `ON_FIELD_PLAYERS` ids. For each id above zero it calls `Find_Depth_Chart_Player` and keeps the slot only if the player is on this team and the slot is inside `PLAYERS_PER_TEAM`. It then sets `VITAL_IN_GAME`. That lookup runs again on every call, and `builds` can move if the id table is rebuilt along the way. `Requery_Depth_Chart_Player` always calls `Get_Depth_Chart_Position_Player` and then `Build_Roster_Index`, because the query may pick a new returner or repair the roster. As a result, even a plain stored returner costs a full index rebuild.

For field players, I'll remember the result per side and per formation: the ids, the team, the hash build count and the roster slots found. The obvious alternative is to invalidate this memory from every place that edits rosters or depth charts. That is fragile, because players can be swapped between slots without the id table hearing about it. Instead, each recall checks itself. The team, the builds value and the whole id row, compared with memcmp, must match. Every remembered slot must still hold its id in `VITAL_PLAYER_ID`. Checking that costs one read per player, which is far cheaper than a hash lookup, and any mismatch drops to the full lookup path.

I'll only keep a row when every positive id was found on the team and `builds` did not change during the loop. A partly found row, or one found while the table was being rebuilt, is not worth trusting. Slots whose id is zero or negative store `NO_PLAYER` and are not checked on recall, so the stored slot is not read for them. On a recall I must still set `On_Field` and `VITAL_IN_GAME` exactly as the slow path does. Team and slots fit in bytes, since `On_Field` is already stored as `uint8_t`. Unlisted formations or team indices never touch the memory.

For returners, I'll answer without the query only when the query would give the same answer and leave the roster alone. That means the stored returner for the place asked (index 1 for n == 1, otherwise 0) sits in a used slot below `PLAYERS_PER_TEAM`. It must have a nonzero id and a returning position: RB through WR, CB or S. It must also be healthy, with `VITAL_WEEKS_OUT` not above zero. If that first returner is valid but hurt, the other stored returner is used when it is valid and healthy. In every other case I fall back to the query and rebuild the index. These rules should match what `Get_Team_Returner` accepts and the fallback in `Get_Depth_Chart_Position_Player`. I still need to check both against that code, since any drift would change answers.

I'll add `<cstring>` for memcmp and memcpy. The stored rows are file-level state, so I probably need to check whether a new league or a test rebuild can leave stale rows behind. The self-checks on team, builds, ids and slot contents should catch that, but it is worth confirming.

Tests should load a row twice and then swap the quarterback with his backup without telling the id table. The player must be found in his new slot, both on that load and on the next one. Changing the id in the row must give the new player. An id from another team must give `NO_PLAYER`, and so must a remembered player traded to another team. For returners, the index result must equal `Get_Depth_Chart_Position_Player`, and `index.Build` must stay unchanged exactly when a healthy stored returner answered.